A publisher that sends readings to a broker has nowhere durable to keep the messages it has not yet had acknowledged. If the program stops, those messages are lost. The journal should hold outgoing messages until they are acknowledged, and let the publisher read them back later. This must cost no disk writes while the broker keeps up, and memory must stay bounded while the disk is full.

Today the journal entry queue carries only Begin, Reading, Event and End. The writer batches them into `m_unsaved` and commits them in `write()`. While the file refuses a batch, `takeQueued()` caps waiting readings at `m_maxPending` and counts the dropped ones. I'll add two entry types, one for keeping a message and one for its acknowledgement, and carry an `OutboxMessage` on the entry. Kept messages should fall under the same pending bound as readings, because they are just as numerous. But only dropped readings go into the dropped count: a publisher notices a missing message when it reads the outbox back. So the bound check becomes a small predicate covering both types.

In `write()` I'll collect the acknowledged (run, sequence) pairs first. A message that is kept and acknowledged within the same batch is then skipped on both sides, so neither an insert nor a delete hits the store. An acknowledgement for an earlier batch still removes its row. The writer also gets a read slot that flushes before it queries, so anything kept before the question is already in the file. It returns false when there is no store or the read fails. Tests should check that the outbox survives across batches, that acknowledged messages disappear, and that the read-back sees messages kept just before it.